Whether the peer receives a TLS close_notify currently depends on whether the underlying handle still happens to be open when the SSL socket is destroyed. Any teardown of an open socket writes and flushes a goodbye from inside a destructor. The goodbye should go out only when the connection is deliberately ended, and plain destruction or replacement should send nothing.

Today TNetConnectionInterceptOpenSSL::ReplaceSocket swaps the socket under mutex_ and lets the old one be destroyed. TNetSSLSocket's destructor decides what happens from socket_.HandleAllocated(). If the handle is still allocated, it calls SSL_shutdown and FlushOutput. Otherwise it marks the shutdown as sent and calls SSL_shutdown. So the intercept's own destructor, which calls ReplaceSocket(nullptr), and probably any socket replacement during Connect, can write a goodbye. Nobody asked for it, and it is I/O hidden inside a destructor. The handle state is a poor signal for intent.

I'll make the goodbye an explicit TNetSSLSocket operation that still does nothing once the handle is gone. ReplaceSocket gets a Skip/Send choice defaulting to Skip, and only Disconnect passes Send. The goodbye is sent after the swap, when no other call is using the old socket, so it cannot run into a read still in progress. The destructor then just marks both shutdown directions so SSL_free sends nothing. Tests should check three things: Disconnect on an open server-side connection delivers close_notify to the peer; destroying the intercept without Disconnect sends nothing; and a client whose handle is already closed disconnects without error.